An unrecognized `--scope` value for `print letters` (anything other than "all" or "filter:FILE.FLT") is reported as a runtime failure with exit code 1. It should be treated as a usage error with exit code 2, like the other bad-argument cases, so scripts can tell the two apart.

Right now `printLetters` hands `o.value("scope")` straight to `applyScope`. That function accepts empty or "all", and otherwise rejects anything not starting with "filter:" by filling `problem` with the "--scope takes ..." message. The caller then returns `fail(problem)`. So a typo in an argument leaves with the same status as a missing filter file or an empty table, while `--copies` and missing `--letter`/`--pdf` go through `usage` and exit 2. The check belongs with the other argument checks. I'll read the scope once near the top of `printLetters`, reject bad forms there through `usage` with the same message text, and pass that value on to `applyScope`.

Then I can drop the prefix check from `applyScope` and note its precondition: empty, "all", or "filter:" plus a path. I won't keep a second check in both places.

Filter-file problems stay at exit 1. The test table entry for `--scope some` changes to expect 2 with "--scope takes". The other entries stay as they are, and no PDF should be produced.